Several scene test files each define their own helper for building binary test inputs, such as mesh files and 24-bit bitmaps. The copies have drifted apart in signature and content. The scene tests should share a single set of helpers, so that file formats are described consistently and in one place.

This mesh loader test defines a local MeshFile(count, magic, records). It writes the vertex count, then the magic value, then `records` vertices, defaulting to `count`. Each vertex has 14 floats, and float f of vertex v equals 100 * v + f. The scene loader test has a different MeshFile(count) that writes 0, 1, 2, … as one continuous run. It also has its own BitmapFile4x2. The material test has a full BitmapFile with an optional imageSize. Keeping these private per-file copies means each one can drift from the others.

I'll move them into one shared scene test header and include it here. That lets me delete the local MeshFile. Things still to check: the shared MeshFile must keep the magic and records parameters and the 100 * v + f pattern, because this file's tests probably assert on those values. The scene loader test needs a second look, since its data changes from sequential floats to this pattern. The existing mesh loader tests should pass unchanged.